Pressing Shift+F10 on a focused channel switch does nothing, so keyboard users can't open that switch's sound menu the way most desktops expect. The right button and the menu key already open it. Shift+F10 should open the same menu, and a test should keep it that way.

Each channel switch in buildBand uses Qt::CustomContextMenu and forwards customContextMenuRequested to soundMenuRequested. The comment there claims the menu key and Shift+F10 both reach it, but Shift+F10 probably never arrives as a context-menu event on a plain widget, so only the right button and the menu key work. I don't want to override keyPressEvent on the toggle. I'll attach a QShortcut for Shift+F10 to each toggle with Qt::WidgetShortcut context. That way it fires only while that switch has focus and doesn't clash between channels. It emits soundMenuRequested with the toggle's bottom-left corner mapped to global coordinates, since a key press has no pointer position. I'll also correct the comment.

The test shows the window, waits for it to be active, and focuses the rain switch. It then sends Shift+F10 to that switch and checks that the active popup is a QMenu holding "Own Sound (Rain)". Finally it closes the menu so later tests start clean.